After a drawing is attached as an external reference, the BLOCK and ENDBLK records of its block have no handles of their own until the file is written. So two saves of the same host, one before and one after a line is drawn, can give those records different handles, or give the new line a handle an earlier save already used. Tools that track objects by handle across saves then see records move or change type. Every record of a save should keep its handle and type in later saves, and a newly drawn entity should get a handle no earlier save used.

Right now the host's DXF writer gives a handle to any record of the file that has none, and for the block that an XREF Attach creates, those records probably include its BLOCK and ENDBLK markers. The handles are probably taken from the database's seed when the file is written, not when the block is made. The trouble is that the seed does not know about them. Draw a LINE after the attach, save again, and the line can take the handle an ENDBLK had in the first save. The markers then move on to later handles. Each save is well formed on its own, but the two saves disagree about what a handle names.

The fix is to hand out the marker handles when the block is created: the database's next handles, which nothing takes afterwards. Attach calls this, and so does every path that makes a block through a bind or an insert. I will declare `giveMarkerHandles` next to `keptRecordHandle` in the kept-groups header, because it reuses the same kept-handle mechanism that the writer already honours. It only acts where the block has no handles yet, so a block read from a file keeps the ones it came with. The other option is to reserve seed values at save time. That leaves the in-memory database out of step with what was written, and undo and redo states would not carry the handles. Giving them at creation means the undo snapshots hold them, so U after Bind still restores the same records.

This shifts handles elsewhere, and other tests pin those. After an attach, the reference and any later entities now sit two handles further on. In the grouped-items console test the host's reference moves from 1A to 1C. In the dwg-id form answers, the lines drawn after the attach move from 19 to 1B, 1A to 1C and 20 to 22. I will update those expectations and their comments so they say why: the block and its two marker records come first.

For this file's test I extend the existing session loop. After the attached save, it draws `LINE 0,0 5,5`, saves a `-line` file, undoes the line, and then binds, so the existing bind-undone comparison against the attached save is unaffected. I also add `image_unowned_definition` to the other writers' files, which gives one more odd drawing to attach.

To judge the pairs I use ezdxf rather than text comparison. The line changes the entities section and the seed, so comparing records directly would fail for expected reasons. The script reads both files and takes the first file's own handles, meaning those below its `$HANDSEED`. I exclude anything higher because ezdxf adds handles of its own from the seed onward while loading. It then requires each of those handles to exist in the second file with the same DXF type, and the second file's model-space entities outside that set to be exactly one LINE. Any pair that differs prints one line, so the assertion is that the script exits 0 and prints nothing.

The edge cases are the R12 files and the plain-DXF files. R12 may carry handles differently, so the judge should still hold there if handles are present. A drawing whose markers already came with handles must not get new ones. The check should cover every drawing in the list, including the binary DXF and the locked one.